When a write changes a printer's Wi-Fi settings, a dry run says nothing about whether the printer will be able to join that network afterwards. The preview, both in text and in JSON, should report the result of that Wi-Fi check for each module. That way an operator can spot a likely loss of connection before saving.

At present printDryRun builds each module's JSON object from address, macAddress, changes and verdict. The text view lists each planned change as "from -> to" and nothing more. The fleet and direct write verbs are gaining a Wi-Fi check that compares the record's SSID and security with what the access point offers. They keep its text on the verdict as wifiCheck, even when the check passes with "seen". Today the report has no place to show that text.

I am adding a wifiCheck key to every JSON entry. For JSON consumers the shape stays fixed, and an empty string means no check ran. In the text view I print an indented "Wi-Fi:" line only when the note is not empty, so previews that don't touch Wi-Fi look the same as before. The ModuleVerdict field itself probably also needs adding, or a check that it is already there. A test should confirm the key always appears in the JSON and that the text line appears only when the note is set.